The print, e-mail and PDF commands in the File menu and toolbar only get greyed when a page explicitly announces a case change. If the case changes in some other way, for example through the settings or a later feature, the commands stay enabled and can print, mail or export results that no longer fit the case. They should follow the case no matter what changed it.

Right now CZELVORDlg::EnableResultCommands stores the requested state in m_bResultCommandsRequested. It then forces the state to FALSE when theApp.ResultsFitCase() fails, and writes the menu flags and toolbar buttons directly. OnPageChanged reapplies that through UpdateResultCommands. So the state only updates when a page calls in. A change to g_PhysicalData from anywhere else leaves stale enabled commands. The push-based design is the cause: every mutator would have to remember to call it.

I'd rather make it pull-based, the way MFC frames normally do it. The dialog keeps the page's offer in m_bResultOffered and exposes ResultCommandsEnabled(), which combines the offer with ResultsFitCase(). One OnUpdateResultCommand handler is registered with ON_UPDATE_COMMAND_UI for all four IDs. qnBaseDialog then asks the handlers on WM_INITMENUPOPUP for the opening popup and on WM_KICKIDLE for the toolbar buttons and the menu bar. A toolbar CCmdUI subclass writes a button only when its enabled state actually changes, which avoids flicker at idle. A command with no handler keeps its state. EnableResultCommands still calls UpdateCommandStates so page-driven changes show up at once, and OnPageChanged's override can go.

The test sets the fluid name to something else and then back without any page involved. It sends WM_INITMENUPOPUP and checks the three menu items. It then processes events and checks the toolbar state, for both the greyed and the restored case.